Every settings test fixture carries its own identical copy of the helper that shows a group's page in an 800 by 600 scroll box, along with its own page area member. Showing a page should be available to all model tests from one place, so the copies don't drift apart.

Right now SettingUnitsTest, like SettingNameTest, SettingLabelTest, SettingPasswordTest, Setting4PartIDTest and the others, defines its own ShowPage. It sizes a local ui::TScrollBox page_ to 800 by 600, shows it, points document.PageArea at it and shows a group. Some copies always show Groups[0]. SettingKindsTest, SettingDateTest and SettingTimeTest take a group index. The bodies are otherwise the same, so the natural home is ModelFixture, which every one of these tests already derives from. I'll keep one ShowPage there with the group index defaulting to 0, plus the page_ member. That way the callers that pass no index and the callers that pass one both keep compiling unchanged. ModelFixture then needs ui/ScrollBox.h.

Every fixture that declares its own page_ has to lose it. Otherwise it would shadow the base member that the shared ShowPage points document.PageArea at. That covers SettingButtonTest and GroupPageTest too, which keep column_ but not page_. In SettingUnitsTest I drop both ShowPage and page_ and leave Type and the formatting helper alone. There's no new behaviour to test. The existing tests compiling and passing against the shared helper is the check.